The main window's secondary windows (cam dialog, notices, download window, messages) are made on demand through free helpers that may return null. That forces a null check and an early return at every call site. It also leaves the windows as loose globals that tests must build and own themselves. The main window should own these windows, make each one reliably when first needed, and let tests find whichever window is currently shown.

Today the cam browser calls NeedWindow(CamForm) in PlusButClick and EditButClick and bails out if it returns null. The same pattern repeats for AttentionForm, DownloadForm and MForm in the catalogue, language and language-pack code. Code that only wants a window if it already exists tests the raw pointer, as in "if (CamForm)". ReleaseWindow drops the download window after a pack. The soak test owns unique_ptrs to the forms itself. I'm replacing all of this with per-window members owned by TMainForm. Need() returns a reference that cannot be null. Made() returns the window only if it already exists. Release() frees it. This ends the null paths and gives each window a single owner.

In this file, PlusButClick loses its early return and takes &m_camForm.Need(). EditButClick keeps its custom-cam condition but uses &m_camForm.Need() in place of NeedWindow(CamForm). The WindowOnDemand include goes everywhere. PrepareWindow and ApplyAppliedLanguage stop being const because they now set CurrentLanguage. The soak test should find dialogs through a Shown<T>() lookup over the top-level windows rather than owning them. It should still check that the add and edit dialogs open, and that the download window is no longer shown after each pack.